The counting code decides what a probe record adds to the coverage totals by testing raw kind numbers. It uses a long switch over kinds, a numeric range for the multicondition decisions that are shifted down by 50, and separate range checks for constant decisions. Other modules do the same. Adding or reclassifying a kind therefore means finding and editing several scattered lists that can drift apart. The wanted outcome is that counting follows the single probe-kind table's description of each kind, and that every kind under every coverage view counts exactly as it does today.

Today count_probe is a switch over individual PROBE_ constants. The function start always goes to count_counter_probe. The jump, exception, lambda, range-loop and user counters count only when the view is at least COVERAGE_VIEW_DECISION. The decision kinds go to count_decision under the same view test. Multicondition true and false rows go through count_row only in COVERAGE_VIEW_AS_INSTRUMENTED, sub-conditions count only in COVERAGE_VIEW_CONDITION, and everything else returns 0. count_decision then repeats the classification by numbers. It folds PROBE_MULTI_IF..PROBE_MULTI_DO_WHILE onto the plain decisions by subtracting 50, accepts PROBE_IF..PROBE_TERNARY plus PROBE_EXPR_ANDOR as two-outcome decisions and PROBE_CONST_IF..PROBE_CONST_TERNARY as one-item decisions, and calls err_internal for anything else. count_function_start bypasses all of this and calls count_items directly.

The kind table now describes each kind's role for the writers and the views that count it, so this file can ask the table instead. count_probe will first return 0 when kind_counted(kind, view) is false, then switch on kind_role. Function and counter roles go to count_counter_probe, both decision roles go to count_decision, the true and false rows count one item from count1 or count2, and sub-conditions go to count_sub_condition. count_decision will switch on the role as well, so the fold by 50 disappears; the multicondition kinds simply carry KIND_ROLE_DECISION. I considered keeping the switch and only replacing the numeric ranges with helper predicates. That would still leave the view rules hard-coded here, and the point of the table is that no module tells kinds apart by number.

The row case changes slightly. count_row took the view and counts only in the as-instrumented view. Because kind_counted already filters by view, I can call count_items with zero_count of the right counter and avoid checking the view twice. count_function_start will reset the totals and route through count_probe with COVERAGE_VIEW_FUNCTION and PROBE_FUNCTION. That relies on the table marking the function start as counted in that view. If it does not, the function start silently counts nothing, so it needs checking.

The table entries carry all the risk. Kinds the old switch ignored, such as PROBE_ELSE, PROBE_DO, PROBE_SWITCH, the sum lines and plain or hidden lines, must either get a role that falls into the default branch or be uncounted in every view. Every counter and decision kind must be counted in exactly the views where the old view >= COVERAGE_VIEW_DECISION test held. Rows must be counted only in the as-instrumented view, sub-conditions only in the condition view, and the function start in all views. Const decisions must keep their "covered when either outcome occurred" rule. count_decision still ends in err_internal for roles it does not handle, which stays reachable only through misuse.

Alongside this I will add count_add, a thin wrapper over add_saturating. Its header comment says every sum of items and statements is formed with it, so callers outside this file can share the saturating rule. The other modules are moving to the table at the same time. The statement analysis now uses kind_statement_rule, and probe reading uses kind_delivered_as in place of its own fold of the multicondition kinds. The header comment on count_probe should say it is driven by the table's role and counted views.

A test should walk every kind the table knows, plus some unknown numbers, across every view and several count pairs including zeros. For each combination it should compare the totals and the returned missed flag against the old behaviour, with the multicondition decisions and the function start under COVERAGE_VIEW_FUNCTION as the cases to watch most closely.